The JPEG decoder only takes a whole file held in memory, and it can be kept busy or made to allocate far beyond the decode limits by small hostile files. A progressive JPEG with very many tiny scans takes seconds to decode. A short file whose first scan stops at a marker is reported as decoded, with the rest of its huge declared canvas grey. Progressive coefficient storage is not bounded by our working-memory budget. The decoder should read from any device as it goes, without loading the file first, and it should reject all of these cases.

Today Decompress takes a QByteArray and hands it to libjpeg through jpeg_mem_src, so every caller has to read the whole file first. The picture loader is moving toward opening the file once and passing a QFile to each decoder, as the PNG decoder now does with its DecodePng(QIODevice &) overload. The JPEG path needs the same shape: DecodeJpeg(QIODevice &) that reads from the device's current position. The QByteArray overload can stay as a thin wrapper that puts the data in a QBuffer and calls the device version, so existing callers keep working.

To read from a device I need my own jpeg_source_mgr with a fixed buffer. The fill function reads a chunk. On end of data it raises JWRN_JPEG_EOF and supplies a fake EOI, which is the conventional libjpeg pattern. The skip function advances within the buffer when it can and otherwise calls device->skip for the remainder, then empties the buffer. The source struct lives on Decompress's stack. It is trivially destructible, which matters because errors longjmp out. The buffer is a 32 KiB array, which is acceptable on the stack.

Next come the hostile inputs. Our warning handler already turns JWRN_JPEG_EOF into a failure. It does not catch a first scan that ends early at a marker (JWRN_HIT_MARKER): libjpeg fills the rest with grey and succeeds, so a few header bytes can claim hundreds of megapixels and still decode. I'll treat a hit marker as fatal only while input_scan_number is at most 1. For a progressive file, later scans only refine coefficients the first scan already placed, so an early stop there still leaves a real picture, and I don't want to reject it.

Scan count is the second cost. Each progressive scan walks the whole coefficient array, so a file of a few kilobytes with a thousand scans costs seconds. A progress monitor fits best because libjpeg calls it regularly and it can longjmp through the error trap. It fails once input_scan_number goes past kMaxScans = 32. Real encoders write about ten scans, so 32 leaves room. I considered counting SOS markers in a pre-pass, but that would mean reading the device twice, which is the thing I'm trying to avoid.

Memory is the third cost. Progressive decoding keeps the full coefficient array until the last scan. After the image itself is allocated, I set cinfo.mem->max_memory_to_use to kMaxDecodeWorkingBytes minus image.sizeInBytes(). Without a backing store, libjpeg should then fail rather than exceed that budget, and the failure arrives as an error through our trap. This has to happen after the dimension check and allocation, and before jpeg_start_decompress.

Tests should cover these cases. A valid baseline JPEG and a valid progressive one must decode the same from a QBuffer and from the QByteArray overload. A truncated file must fail. A header plus a first scan cut short at a marker must fail. A progressive file whose later scan stops at a marker must still decode. A synthetic progressive file with more than 32 scans must fail quickly. A large progressive file must fail under a tightened budget. Empty input must now fail inside libjpeg instead of through the old isEmpty shortcut, so that is worth a test too.